The temporary page written while someone types, which the preview shows and which a crash leaves to restore, holds the editor's text bare, with no final line break. A saved document of the same text ends with CRLF. The page should match what a save writes and end with CRLF, so that the crash copy and the preview take the same form as the user's files.

Today writeCurrentTempPage, and the write timed to follow typing, put the editor's text on disk exactly as it is. The crash-recovery tests depend on that. One waits until the page is exactly "first page". Another reads the page after a kill in the middle of typing and checks that what was typed starts with it. Saving plain text such as "<P>c</P>" probably already produces "<P>c</P>\r\n". The fix is to end the page the same way, and every test that compares a page byte for byte has to expect the trailing CRLF: the crash-recovery, temp-page and region tests.

For the kill-while-typing test, a startsWith check on the raw file would no longer hold, because the typed text never contains the CRLF. I would rather assert that the page ends in CRLF and then compare only the text before it than loosen the check. That pins down that a write in the middle of typing also ends the line, not just the last one. The test then checks that the text before the CRLF is a prefix of what was typed and is at least as long as the measured deadline requires. Checks where the page starts with the expected text, like the one on the second page, can stay as they are. Whether restoring strips the added CRLF or keeps it in the editor still needs a look against the recovery tests that compare the editor text.